Downloaded rates vanish each time the next refresh replaces them, so the new rate history has nothing to keep from ordinary refreshes. After every successful refresh, the rates the server just answered should also be handed on for keeping, together with the day they belong to. A failed refresh should pass on nothing, and nothing the server did not send should be passed on.

Today a refresh replaces the rate table and the file, stamps the result with a date (the existing test checks it against the clock's time), and announces the end. Nothing outside gets the freshly answered rates with a day attached, so the history database cannot fill in days from refreshes. I plan to let the currencies object take an optional callback that receives a QDate and the hash of rates from the base. I prefer a plain callback to having refresh write into the history store itself, because it keeps the refresh code free of the database and lets the test record the calls.

The day is the tricky part. When the answer has a Last-Modified header, its calendar day is the day of the rates. In the test that is 4 December, although the clock says 7 December. Without the header, I fall back to the clock's day, taken in UTC. The clock is set to 23:30 UTC on purpose, so that reading it in local time could give the wrong day. Only the codes in the answer are passed on, never values merged from the old table. A 500 answer must call nothing. The test pins all three cases in order.